Several source and test files have drifted from the project's clang-format style, with overlong lines and hand-aligned layouts the formatter would rewrite. Bring the tree back in line with the formatter so a format check comes out clean, without altering any behaviour or test expectations.

In the `ReportRecipientsFollowEachChoice` test, the `rows` table lists one `Row` per line, with trailing comments aligned by hand. The formatter does not keep that layout. It packs the short initializers two to a line and realigns the comments. The other touched files have the same kind of drift: long expressions and string concatenations that it wraps. I take the formatter's output as it is rather than restoring the one-per-line layout. Any hand layout would be reverted on the next format run, and fencing the table off from the formatter is not worth it for six rows.

The main thing to check is that nothing semantic moves. The table still has the same six symbols, "JKH", "jkh.n0000", "JKH.X0000", "HNB", "HNB.X0000" and "COMB", each with the same expected ids. The one cost is that the comment about only the .N0000 line standing for a bare symbol now shares a line with "JKH.X0000" as well as "HNB", so it reads less precisely. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.